When a request is cancelled while its blocking job is still running on the worker pool, the daemon can crash. An "Operation canceled" exception escapes from a pool thread and takes down the process. A cancelled request must never kill the daemon. The job should still run to its end, and the caller should get either the value or its own cancellation.

Right now detail::run_job is a plain coroutine that only does co_return (*job)(). The pool co_spawns it, and the job is shared with it through a shared_ptr. A cancellation signal can reach this coroutine while the job is running. I expect that signal is wired through from the request's slot, though I still need to check how run_blocking binds it. Coroutines default to throwing when cancelled. So when the job finishes on the pool thread, co_spawn's hop back raises operation_aborted there. Nothing on that thread catches it, so the process ends.

The request's own coroutine already handles the cancellation on its side. So the pool coroutine should just ignore it. Calling this_coro::throw_if_cancelled(false) at the very top of run_job does that, and it needs the this_coro.hpp include. I prefer this to removing the cancellation slot in run_blocking, because the request side may still want the cancellation. A test should block the job behind a gate and emit a terminal cancel while it runs. It should then assert that the process survives and that the caller gets either 7 or operation_aborted. It should also run once with no cancel and expect 7.